The chat server has three gaps. One user can keep creating sessions until the shared session table is full, leaving nothing for anyone else. A session can be created with '#' or ':' in its name, and those characters are the reply separators, so later QRY and QRYME replies become ambiguous. When a list reply spills into a second message, an ID can end the first message with no fields after it, which reads as "this user is in no sessions". The login-failure log also echoes the typed password. Each user should get a fair share of sessions, names should stay parseable, list replies should not mislead, and passwords should stay out of the log.

Today NEWCONF only checks that the name is present and not already taken. Nothing stops one login from filling every slot, and nothing stops a name like "b#" or "x:y". Such names then show up inside QRY_ACK and QRYME_ACK, where '#' separates fields and ':' separates entries, so a client cannot split the reply back into the right sessions. The current test even relies on this, expecting "QRYME_ACK#a#b#" and "JOIN_ACK#b#".

For the quota I want a per-user cap derived from the table size, not a hand-picked number. I'll use a ninth of the table, rounded up, as (MAX_SESSIONS + MAX_SLOTS - 2) / (MAX_SLOTS - 1), and add a static_assert that it equals 56 so the test's count can't drift silently. The alternative would be to count sessions a user created, but that needs new bookkeeping and still misses sessions the user joined. So I'll count memberships with a small sessions_of(id) that loops over active_sessions calling is_in_session. The limit then frees itself up when the user leaves. NEWCONF is refused with code 3 once the count reaches the cap, with the log line "User is in too many sessions. NEWCONF rejected." Separator names get the same code 3 and the log line "Session name holds '#' or ':'. NEWCONF rejected." I'll keep the separators in one NAME_SEPARATORS constant. JOIN of such a name needs no check of its own, since no such session can exist, and it falls to the existing code 2.

ListReply has a related fault. When the first field of a new entry doesn't fit, it flushes a message that ends with the bare ID, then starts the next message with that ID again. A bare ID is how an entry says "no fields", so the first message is wrong. I'll remember where the entry starts (entry_at_) and whether it has a field yet (first_field_). If the first field overflows and the entry isn't the first thing after the head, I'll cut msg_ back to entry_at_, flush, and restart the entry in the next message. An entry that opens a message keeps the old behaviour: the field is cut to fit.

I'm also sending all server logging through one place (log_line, log_flush, log_allowed). That covers missing_field, the registry messages, the accounts.csv warnings and printall. printall first counts its lines and asks log_allowed before printing anything, so it prints the whole list or nothing. The login-failure log shows six asterisks where the password used to be. Because output is now buffered, the test fixture must call log_flush before grabbing stdout, in log() in place of the plain fflush, and in TearDown.

The tests need to pin down several things. The quota script has alice create s0 through s56: she gets 56 acks, then NEWCONF_NACK#s56#3 and the log line. bob can still create "t", which shows the limit is per user. After LEAVE#s0, alice's NEWCONF#s56 succeeds. The separator script gets renamed. It adds a valid "bb" alongside the refused "b#" and "x:y", and expects JOIN_NACK#b##2 plus the new log text. In the long-name script, ":bob" no longer trails "QRY_ACK#alice#" + A481; bob starts the next message together with his field "y". The masked password text goes into the mixed-garbage login script.